A line of exactly 1000 characters is refused as too long when the line before it ends in CR LF, yet accepted when line ends are lone LF or when it is the first line. The line feed left over from CR LF lands at the start of the next line and uses up one of its 1000 slots. A line should hold 1000 characters of its own whatever line-end style the file uses, so the same text reads the same way on every platform. The header comment should say so too.

Today LessonLine has a buffer of LessonLineCapacity + 1 slots, and readJoinedLine refuses a line once count reaches LessonLineCapacity. After a CR LF line end, the line feed is left pending and is stored as the next line's first character, where the parsers read it as a blank. That line feed counts toward line.count, so such a line can hold only 999 characters of its own. LessonLine::at reads positions 0..LessonLineCapacity and returns a blank beyond that.

I don't want to drop the leftover line feed. The parsers rely on it as a blank, and a line ending in a backslash is joined by letting the next character read, which may be that line feed, overwrite the backslash. Removing it would shift positions and change that behaviour. Instead I give the buffer one more slot, LessonLineCapacity + 2, to hold the line feed, 1000 characters and the line-end mark. readJoinedLine raises its limit by one only when a line feed is pending at the start of the line, so a line without one is still capped at 1000. LessonLine::at must cover the whole buffer, up to but not including the buffer size, so the line-end mark in the last slot is still seen.

Scanners bounded by the old capacity have to follow. skipAbcBlanks should stop at the buffer size instead of LessonLineCapacity. skipPartBlanks, now held at index 999, should reach LessonLineCapacity. Other loops that use LessonLineCapacity as a position bound probably need a look too. Tests should check four things. A 1000-character line after a CR LF line is accepted. A 1001-character line there is TooLong. A first line of 1001 is still refused. The end mark of a full CR LF-prefixed line reads back through at.